Three places (statement reading, file-type sniffing, data loading) each carry their own Unix-only code to open a file without blocking and confirm it is a regular file. The copies have already drifted: the statement reader does not pass O_NOCTTY, unlike the other two. I want one shared way of doing this, so every caller behaves the same and a fix lands in one place.

Today `readStatementBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, then `fstat`s it. A failed open or failed `fstat` returns false, and a non-regular file throws `statementNotAFileMessage`. Off Unix it just opens by name. The sniffer's `openRegularFile` and `VelmoraData::load` repeat these steps with `O_NOCTTY` added, but they `fstat` before handing the descriptor to the `QFile`, and each folds everything into one failure. I am moving this into a shared `ovOpenRegularFile` in foundation. A plain bool would be enough for the other two callers, but not here. This caller must still tell "not a regular file" (throw) apart from "could not open" (return false). So the helper returns an `OvRegularFile` value with `Opened`, `NotRegular` and `Unreadable`. The other callers only compare against `Opened`.

The fallback off Unix probably cannot report `NotRegular`, but the earlier `info.isFile()` check here still throws. The size bound and piecewise read after opening stay as they are. The tests should pin four cases. A regular file reads normally. A FIFO at the path gives the not-a-file message and does not block. A missing or unreadable file returns false. An oversized file still throws `statementTooLargeMessage`.